The score file's writer now changes how it treats a first write torn by a power cut. It can leave the count 0 over a whole entry, which the next append counts in, or a torn entry, which the next append writes over. The fuzz oracle for appends still assumes the new entry lands right after the counted entries. So it mispredicts these files. The fuzz helpers need an independent way to see how a file's entries lie, whatever its count says, so the oracle can model the new behaviour.

Today the shared fuzz header holds a scratch folder, stdout capture, a verdict line and decodeScore, which decodes the file as the reader should. The append target has its own countedEnd, which walks only as many entries as the count names, by their lengths. When they do not fit, it returns the file size. The writer now counts in whole entries that follow the counted ones, so the oracle must see entries past the count and know whether each is whole. Whole here means its checksum matches.

I add a layout walker to the shared header, beside decodeScore. Keeping it there rather than inside the append target keeps it separate from the writer's code, and the other targets can use it too. Starting at offset 8, it reads each inverted 8-byte length. It stops when fewer than 8 bytes remain, or when the length is at least the bytes left after the field, since the checksum byte must still fit. For each entry it records start, end (just past the checksum), the decoded text and whether the low byte of the sum matches the stored inverted checksum. It ignores the count on purpose; callers compare the count with the number of entries.

The append target then rebuilds its expectation from this list. It takes the counted entries plus the whole ones that follow back to back. It keeps the old bytes when the count names more entries than are laid out. Edge cases: a length near 2^64 must not overflow the bound. Subtracting from the size first, as the check does, avoids that. A torn entry whose bytes run out must stop the walk rather than be read.